Dates and times before 30 December 1899 (day 0) do not convert consistently. The core reads a negative moment with the whole days counting toward zero and the time of day as the size of the fraction. Turning a date and time back into a moment does not follow that rule. The chart also uses its own epoch arithmetic, so its axis labels and readings can disagree with the core for early moments. Every conversion should agree with the core and round-trip exactly. A moment that is only a position on the chart's time axis should come out in UTC, not local time.

Today qDateTimeOf decodes a moment with decodeDateTime and always builds a local-time QDateTime. The inverse, dateTimeOf(const QDateTime&), encodes the date and then adds encodeTime of the time of day. Adding only works from day 0 upward. For a negative day number, the core takes the fraction's size as the time of day. So 29 December 1899 at 06:00 is -1.25, but adding gives -0.75, which decodes to a different moment. The fix is to subtract the time when the encoded date is below zero and add it otherwise. Day 0 and every midnight still come out unchanged.

The chart needs the same rules. It should call these helpers and drop its private epoch and millisecond offset, so its axis agrees with the core's reading. An axis position is not a wall-clock time. Building it in local time could land in a daylight-saving gap or shift by an offset. So I give qDateTimeOf a Qt::TimeSpec parameter with Qt::LocalTime as the default. Existing callers, such as the production-rate dialog's deadline field, keep their behaviour, and the chart passes Qt::UTC. The chart also has to catch kestrun::Error: an invalid QDateTime when the year falls outside 1 to 9999, and NaN for a moment that cannot be encoded.

Tests should pin down several cases. A date and time before day 0 with a non-zero time must map to the expected negative moment, for example 29 December 1899 06:00 to -1.25, and back again. Exact midnights on both sides of day 0 should round-trip, and so should a millisecond-level time. The spec argument should be reflected in the result, and the default should stay local time.